Writes held while a device comes back are released behind the head of the send queue, and that head may be a read. A read then goes out before the older writes it should follow. Released writes should leave before every read still queued, and a user's later edit should never pass them.

ReleaseWrites runs on the view's thread, so it cannot touch the head, which may be on its way. It therefore puts the held writes right behind it. With a queue of r9 r10, that gives r9 w3 w4 w8 r10, so r9 reads the device before the writes that waited for it. The idle step then uses AddBeforeReads, which scans for the last write anywhere in the queue and adds the change behind it. Only the worker, between two exchanges, may safely reorder the head. So I'll have ReleaseWrites only mark the writes as released. The worker then places them before the first read, from QueueIdleFrame and before it builds any change. A factory reset queued first is a write, so it stays ahead of them as the older message.

After that, the change only goes in when the head is a reread. That means no released write sits ahead, so a plain AddFirst is enough. The marker has to be cleared by HoldWritesForRead and ReleaseHeld, and probably by ClearQueue too; that still needs a check. While frames are held for a version, nothing moves, since they go on in order once it passes. The test should pin down the order after release but before the worker step ("r9 r10"). It should also check the order after the step ("w3 w4 w8 r9 r10", and "reset w4 w8 r9 r10" in the reset case), and that a second release changes nothing.